Time limits for remote activation are read from environment variables as milliseconds. Today a value like "30s" is probably taken as 30 ms, and other malformed or out-of-range values may slip through as well. Only a plain whole number from 1 to 600000 should count. Anything else, or an unset variable, should fall back to the default. Misread limits cause confusing timeouts.

The current parsing of these environment limits probably uses something lenient like atoi or strtol without checking where parsing stopped. That takes the leading digits and drops the rest, so "30s" becomes 30 and "12 " becomes 12, and " 12" may parse through leading whitespace. I want one helper, comremote::TimeLimit(name, default), that accepts only a string made entirely of digits, with no sign, space or exponent, whose value lies in 1..600000 inclusive. Every other case returns the default, including empty strings, zero, and values above the cap. I check that every character is a digit before converting, so I don't rely on how strtol treats whitespace. The length should also be bounded so a very long number can't overflow. Existing callers that read these limits will probably need to switch to the helper.

The test should cover the accepted values 1500 and 600000, and rejections on each side: 0, 600001, -5, "30s", "1e3", empty, and leading or trailing space. It should also confirm that an unset variable returns the default, using a throwaway variable name set through setenv and unset through unsetenv.